The File Directory and DOS Shell menu items only open placeholder screens. They should work for real. The DOS shell should be able to run through an injectable runner so it can be tested. When the program exits, the screen should be filled with whatever background character the file directory display has set, not a fixed one.

Right now ShutDown clears the screen with a file-level constant, kBackgroundChar, set to 176. RunProgram only copies the drives and config_path from ProgramOptions into the ProgramContext. The file directory display is going to change the background character, so the fixed constant has to go. The value will live on ProgramContext as background_char, defaulting to 176, and the file directory gets a pointer to it. ShutDown then reads context.background_char. I prefer this to passing a return value back, because the file directory can set the character directly and the choice lasts until exit.

For the DOS shell, ProgramOptions gains a CommandRunner. RunProgram has to forward it into context.command_runner. If it doesn't, an injected runner is silently dropped and the real dos::RunCommand path runs. A test should inject a runner and check that it gets called. It should also change background_char and check the character the screen is cleared with at shutdown.